When an edit has been sent the maximum number of times without being acknowledged, the table gives it up. If the user makes another edit to the same register at that moment, from their own thread, the give-up can mark the register clean. The newer edit is then never sent, and the amplifier silently keeps a value the user did not choose. A give-up should drop only the edit it actually gave up on. A newer edit, whether a set, a quiet set or a re-marking as dirty, must stay pending and get a fresh run of sends.

Today beginSend, on the send that exhausts kSendsBeforeGivingUp, probably reads the register's record, decides to give up, and then clears the dirty state. Those two steps are separate. An edit from the user's thread can land between them: setRegister, setRegisterQuiet, or setDirty(address, true). The clear then wipes it out. The register ends up clean with a value nobody sent, which is the lost-edit case the existing racing-edits test guards against from a different angle.

The fix is for the give-up to clear only the generation it read. If the record has changed since, the give-up has to notice and treat the register as a fresh pending edit. It returns a Send of the current value with the try count restarted, so tries reads 1 after this send. Holding a lock across read and clear is the other option, but the record is built on atomics and the edit path should stay lock-free. A compare-and-retry against the state that was read fits better. On a retry the give-up looks at the record again.

Hitting that window reliably in a test needs a seam. I'm adding setGiveUpWindowHook(std::function<void(int)>) to RegisterTable. It is called between reading the record and clearing it, is for tests only, and is set before the table is shared, so the member needs no synchronisation. The test has to cope with the hook firing a second time when the give-up re-reads after the edit. That second call must return at once, not wait again.

The test drives all three edit kinds. For each one it reinitialises the table, sets 512, and spends the sends. It then runs beginSend while a separate user thread, gated by a mutex and condition variable, makes the edit inside the window. It checks that the register is still dirty, that the step is a Send and not a give-up, and that the value is the new one (700, 701, or 512 for setDirty). It also checks that tries is 1. It asserts that the edit actually happened, so the test cannot pass vacuously.